Each adjustment dialog picks its own start-timer ID as a bare number in its own file, such as 109 for line crawl and 117 for aperture. Nothing keeps these IDs unique or lists them in one place. I want every dialog's timer ID defined centrally, so a clash cannot slip in unnoticed.

Right now CLineCrawlDlg defines a local constexpr kTimerId of 109 in its anonymous namespace and passes it with kIntervalMs to the CAdjustDlg base. The sensitivity-ratio dialog does the same with 108, sensitivity with 110, aperture with 117 and defect correction with 118. Each file names its ID only in a Japanese comment, so seeing that they are all distinct means reading every file. The cause is simply that the values are scattered. I'll move them into the resource header next to the dialog templates, as res::IDT_LINE_CRAWL and its siblings. I could instead number them from an enum in the CAdjustDlg header, but IDs are resource data, and res already supplies LineCrawlTemplate.

The base class will take them in by inheriting res::AdjustIds, and it will include res/resource.h. Each dialog then drops kTimerId and passes the res:: name in its constructor. kIntervalMs stays local, since the interval really is per dialog. The header should probably keep the existing numbers so timer behaviour does not change. It still needs a look to confirm nothing else hard-codes 109. A test should check that every IDT_ value is distinct and that each dialog starts its timer with the expected ID.